The invoice list window builds its own database query from loose, publicly writable text fields: a where-clause fragment, an order column and a direction, plus a list of bound values. That puts SQL for the list inside the window and lets anything edit it. The list should get its rows through the application's records layer, described by plain choices: kind, sale-date range, paid state, search text and field, sort column and direction. The visible behaviour should stay the same.

Today `TListaFaktur` keeps `SQL_where`, `SQL_order_by` (default "Data_sprzedazy DESC, ID_Faktury") and `SQL_order` as public strings, with `m_wartosci` holding the values bound to the where fragment. `WyswietlFaktury` glues a large SELECT around them. It picks a thousand keys first. It detects a text search by looking for " LIKE " in the fragment and prefixes the sort column with "+". The buttons and the column-title click each write raw SQL into these fields, and the tests read `SQL_order_by` directly. I want the window to hold one structured filter value and an owned records object. `WyswietlFaktury` then just closes the query, asks `m_rekordy->faktury().lista(ADOQuery1, m_filtr)`, and refreshes the grid and the count label. A const accessor gives tests what they need without exposing writable state.

The records interface will define what the list returns: up to 1000 rows, the computed columns Netto, Brutto, VAT, Kod_waluty, Ksiega, Stan_KSeF and Sumy_pliku, and a fallback to the sale date for an unknown order name. So the SELECT text goes there, and the window's source includes `Rekordy.h` instead of `Walidatory.h`. The header probably needs that include and `<memory>` too. `Button4Click`, the filter button and `DBGrid1TitleClick` must now set fields of the filter instead of building strings. A search spans every invoice, whatever the filter. The tests should pin down that clicking a computed column (Brutto, Stan_KSeF, Sumy_pliku) shows the "niedostępna" message and leaves the order on Numer_faktury. A name that is not a grid column must also leave it unchanged.